Static analysis flags default_settings_path() because its absolute-path check depends only on a build-time constant, so the tool reports a condition that is always true or always false. The warning should go away without changing how the settings path is resolved, and the code should make clear that the value comes from the build.

Today default_settings_path() copies the macro PEMBRIX_ADMIN_SETTINGS_FROM_BIN into a runtime std::string and tests whether the first character is '/'. If it is, the function returns the value unchanged. Otherwise it joins the directory of program_path(), including the trailing slash, with the relative value, and it returns empty when there is no slash. For any given build the macro is fixed, so cppcheck sees the condition as constant and flags it as knownConditionTrueFalse. Building a std::string just to check one character is also wasteful.

I plan to keep the value as a static constexpr std::string_view and use starts_with('/'), which also covers an empty value. I'll add a targeted cppcheck suppression with a comment saying the value is a build setting, since the constant condition is intended. I'm keeping the check at runtime rather than turning it into preprocessor logic, because the macro is a string literal. The join step then appends the view to the substring, and the result should stay exactly the same. A test should pin down both branches: an absolute setting comes back unchanged, and a relative one resolves next to the binary.